On a folder whose file system does not support locks (such as some network shares), claiming a piece name today leaves an empty hidden claim file behind for every piece, and the sweep of ended runs' claims can't clear them. A run there should simply go on as if there were no claims, claiming nothing and leaving the folder exactly as clean as it found it. A test should show this without needing a real lockless file system.

Today lockClaimFile opens the claim file with O_CREAT and then tries flock with LOCK_NB. Any flock failure is reported as HeldByAnother, so on a lockless file system where flock fails with something like ENOLCK, claim probably reports the stem as held by another run. Either way the file it just created stays in the folder. I want to tell failures apart. EWOULDBLOCK means another run really holds the lock. Anything else means the file system cannot lock, so the result is Unavailable, which claim already treats as "no claim of anyone's".

To avoid leaving files behind, I first open without O_CREAT and create only on ENOENT, using O_EXCL so I know this call made the file. If O_EXCL hits EEXIST, another run made it meanwhile and I retry. Only a file I made myself gets unlinked on a non-EWOULDBLOCK failure. A file that existed before is left alone. removeUnheldStemClaims must never create files, so lockClaimFile takes a Missing argument. Since a sweeping run holds the lock only briefly, I also retry flock a few times with a short sleep before calling the stem held. The header comment on claim needs to mention file systems without locks.

For the test, I replace flock with an extern "C" definition that sets ENOLCK when a flag is on and otherwise calls the syscall directly. A scope guard turns the flag back off afterwards. Two StemClaims should then both claim the stem, and the sandbox folder, hidden files included, should end up empty.